The GS1 element-string tests have grown rows that pin down nothing their neighbours do not already pin. For example, "month 00" sits beside "month 13", "letter in count" beside "letter in GTIN", "five-digit AI" beside "letters as AI", and a UPC-A check digit sits beside EAN-13. A separate test also lists predefined-length AIs one by one. I want the suite trimmed so that each remaining row stands for a distinct refusal or calculation. The cost of maintaining and reading it should match what it actually protects, without losing any message or rule it checks today.

Right now the check-digit data table feeds published numbers of several kinds, including SSCC, ITF-14, EAN-13 and UPC-A, to the same mod-10 routine. The refusal table pairs a typed string with a fragment that `Refusal` must contain. Separately, `separatorsFollowTheTableOfPredefinedLengths` walks two hand-written lists of AIs through `engines::HasPredefinedLength`. Several rows exercise the same code path as a neighbour with different input. A UPC-A number is the EAN-13 calculation on one fewer digit, so that row adds little once EAN-13 is there.

I go through the refusal rows by the rule each one hits, not by its input. "month 00" and "month 13" both end in "there is no month"; I keep "month 13" because it asserts the full message. "letter in count" repeats the per-character digit check that "letter in GTIN" already asserts. "no data before the next AI" expects the same "has no data after it" text as "no data". "five-digit AI" is the same not-an-AI refusal as "letters as AI". "wrong location check digit" uses the same check-digit comparison that other rows and the published numbers reach, though I should confirm that some remaining test still asserts a check-digit-mismatch message before I drop it. Without that, the wording would go unguarded.

The predefined-length test restates a table by hand, so it has to change whenever the table does. The scanner-string test just after it already fails if a separator lands after a fixed-length field or goes missing after a variable-length one. That is the behaviour users see. I would rather keep the observable check than a copy of the table. I still need to verify that the scanner tests cover both a fixed-length and a variable-length AI. If they do not, the table's meaning is lost entirely.

One alternative would be to fold the duplicates into fewer rows with broader inputs. I don't want that, because a row that checks several things at once gives a worse failure message. Another would be to keep everything and only reorder. That leaves the maintenance cost the task is about. Deleting rows with full overlap is the smallest step that matches the goal.

The same tidy-up applies to the neighbouring test files. The Code128 test has a try/catch that checks the quoted form of a non-ASCII value. A throw for a non-ASCII value, 128, is already asserted by the `QVERIFY_THROWS_EXCEPTION` lines above it. The ITF-14 element-sequence test counts wide elements position by position, and the read-back and pixel-width tests probably already constrain that. Alongside this, `Quote` gets a fix so that it cuts a long text before a UTF-8 character rather than inside one. That is a behaviour change, not a trim, and it matters for messages like the non-ASCII lot refusal when the text is long.

What must stay pinned: each distinct refusal message fragment still appears in at least one row. "non-ASCII in lot" still shows the U+00C9 form. The EAN-13, ITF-14 and SSCC check digits still compute. The scanner form still places GS correctly. After trimming I will run the suite and skim the remaining rows against the refusal wording in the source. The aim is that every message the code can produce is still asserted somewhere.